The number-parsing helpers that handle locale group separators have several weak spots that should be tidied up without changing results for ordinary input. The accepted spellings of a blank or apostrophe separator can include the locale's own decimal point, so a decimal number could be misread as a grouped integer. The lists of spellings sit in file-scope globals that are built at static-initialisation time. Digit conversion goes through a pointer cast between unrelated integer types. The grouping pattern is built with chained substitutions that can re-substitute placeholders in the inserted text. Parsing should stay correct across locales and be well-defined.

Today `currentNumberForm` takes the locale's group separator. If it is one of the blank spellings (narrow no-break space, no-break space, plain space) or one of the apostrophe spellings (right single quote, ASCII apostrophe), it copies that whole family into `form.groupVariants`, so a user may type any member of it. Nothing checks that the family excludes the decimal point. The function returns early when the group separator itself equals the decimal point, not when a sibling variant does. For a locale whose decimal point is one of those characters, the decimal point would also count as a group separator and "1'5" could lose its fraction. I drop the decimal point from the variants after picking the family. That is simpler than checking every candidate downstream.

The two families currently live in namespace-scope `QStringList` globals. Those need dynamic initialisation before main and are touched from a function that may run early. I move them into `currentNumberForm` as locals and iterate by const reference instead of over pointers. The cost is building two small lists per call, which is negligible next to formatting 1234567890123 and splitting it.

In `withAsciiDigits` the loop variable is a `uint`, and non-digit characters are re-encoded through a `reinterpret_cast` to `const char32_t*`. That reads an object through a pointer to a different type. Declaring the loop variable as `char32_t` lets the element convert by value and the address goes straight to `QString::fromUcs4`, with the arithmetic on `zero.first()` unchanged. In `withoutGroupSeparators` the regex is assembled with four chained `.arg` calls. Each call scans the whole string for the lowest remaining `%N`, so text inserted earlier, such as an escaped separator, is scanned again by later calls. The multi-argument `.arg` overload substitutes everything in one pass. It takes strings, so the group sizes go through `QString::number`.

Tests should pin down that behaviour stays the same for existing cases. These are a narrow-no-break-space locale accepting all three blank spellings, an apostrophe locale accepting both quote forms, hi_IN grouping (three then twos), rejection of malformed grouping and of a leading "0" group, and conversion of native digits such as Arabic-Indic back to ASCII with other characters kept. If a locale whose decimal point falls in a variant family can be found, probably by scanning `QLocale::matchingLocales`, a test should show that its decimal input keeps its fraction.